The conversion page has two gaps. While a long batch of conversions runs, the machine can go to sleep or idle and stop the work halfway. Files also cannot be dragged from the file manager onto the page; they have to be added some other way. The page should keep the machine awake only for as long as it is converting, and it should accept dropped files as new jobs.

Today CConvertDialog::setConverting only records the flag, updates the list and swaps the Start/Stop caption. Nothing stops the system from sleeping. The desktop services object now has a keepAwake(bool) call that takes or releases logind's sleep and idle inhibitor and GNOME's session inhibitor. So I call services_->keepAwake(on) inside setConverting, because every start and stop already passes through that one point. There could still be a path where the page is destroyed while converting, or where a stop does not go through setConverting. To cover that, the destructor calls keepAwake(false) after the queue is reset, so no inhibitor outlives the page. The test recorder already logs each keepAwake value. A test should check that the calls go true then false around a run, and that "countdown awake" appears, or does not, depending on the state when the shutdown countdown fires.

For dropping files, onInitPage enables the window as a drop target. onMessage handles WM_DROPFILES. Adding files can bring up message boxes, and those should not run inside the drop callback. The dropped list is also only valid during the call. So I copy the paths into a vector right away and post a lambda to the window thread that calls dropFiles later. That assumes the page is still alive when the post runs, which probably needs a look. dropFiles itself still needs to be written or checked, probably as the same add path the file chooser uses.